Several things go wrong when a control is clicked, double-clicked or freed. A double-click fires OnClick twice, and its second press is not held back while a wait runs. Freeing a control from inside its own handler throws away that running handler and whatever it captured. A freed control's inner controls, and the controls of a freed window, still report Freed() as false until they are actually deleted. A control deleted along with its parent is not dropped as a drag source. A double-click should click once, and anything freed should read as freed right away.

Today Free sets libere_, drops any drag the control is part of, hides it, sets OnClick and the other handlers to null, and calls deleteLater. If the handler running right now is OnClick itself, setting it to null destroys the lambda and its captures while it is still executing. The flag already stops later events from being dispatched, so clearing the handlers buys nothing. I keep them until deletion. I split the marking out of Free into a public method that also marks every TControl found recursively under the control and drops each of them from any drag. TForm::Free can then call it on its direct child controls, and the recursion covers the rest. A window's inner controls can also be marked freed without being scheduled for deletion themselves, because the window owns that deletion. The destructor was defaulted, so a control deleted through its parent, without Free, could stay registered as a drag source. It now drops out of any drag as well.

mouseDoubleClickEvent forwards straight to mousePressEvent, so the release that follows counts as a second click. I add a flag that marks a left press as the second half of a double-click. A release only clicks when that flag is clear, and any left release resets it. Other buttons never set it. Before treating the double-click as a press, I pass it through RetenirEntree, so it is held during a wait and dropped when a modal window blocks its window.

Tests should check four things. A double-click gives exactly one click. Freeing a control inside its own OnClick keeps the captures usable until the handler returns. A child and a window's controls report Freed() right after the parent's or window's Free. Deleting a parent in the middle of a drag ends the drag.